Error replies from the speech service and from curl are read as JSON, and some numeric fields in them can make the program throw instead of producing a message. If `curl_error_code`, `err_no`, `error_code` or `http_status` holds a whole number that is too large for the type it is read as, failure classification and the credential check stop with an exception. Such a reply could be huge, malformed or hostile. Any value like this should be treated as "not a usable number": the code should fall back to its normal handling rather than crash.

Today each of these fields is guarded with `isIntegral()` and then read with `asInt()` or `asInt64()`. In jsoncpp, `isIntegral()` is true for any whole number, including unsigned values above the int64 range and integral doubles beyond it but below 2^64. `asInt()` and `asInt64()` fail on anything they cannot represent. So `IsUnreachableFailure` and `CheckCredentials` can throw on a `curl_error_code` beyond int range. `ServiceLimitOf` and `CheckCredentials` can throw on an `err_no`, `error_code` or `http_status` beyond int64. The guard has to match the accessor that follows it.

The fix is to check with `isInt()` wherever `asInt()` comes next, and with `isInt64()` wherever `asInt64()` comes next. Out-of-range values then look the same as absent ones. For `curl_error_code` that means 0, so no curl branch is taken. For the others the member is skipped and the result is `ServiceLimit::None`, or the code falls through to the styled-JSON description. I prefer this to catching exceptions around each read, because the intent stays local and readable. In jsoncpp, `isInt64()` still accepts an integral double in range, so a reply like 429.0 keeps its meaning.

The same pattern exists in the failure description code and in the token and rejection checks of the speech client. Those need the same treatment so the whole error path stays consistent. Tests should feed objects with `curl_error_code` of 4294967296, `http_status` of 1e30 and `err_no` of 18446744073709551615. None of them should throw, and each should give the fallback result. A normal 429 or 429.0 should still map to `ServiceLimit::Rate`.